The walk tests check in two places that the host did not move: after a refused move and after a proposal. Each place does this with its own comparison and its own failure message, and each takes a fresh host snapshot a second time while building the message. I want one shared way to make this check, so both cases behave the same and report the same detail when they fail.

Right now, in the refused-move branch of TWalkRun and again in the proposal check, the code compares HostSnapshot() against a saved `before`. On a mismatch it calls Broken with `before.Describe()` joined by " / " to a second HostSnapshot().Describe(). So the snapshot reported as "now" is not the one that failed the comparison; it is taken again. It probably reads the same state, but the check and its message should rest on one snapshot. The two copies are also easy to let drift apart.

I'll add a small free function next to CheckLegalTree. It takes the saved snapshot and a label, takes one snapshot, compares it with operator==, and on failure passes both Describe() strings, in the same format, to Broken. Both call sites then become one line each with their existing labels, so the messages stay as they are. I'm keeping it a free function, not a TWalkRun member, because it needs nothing from the run's state, just like CheckLegalTree. Tests that fail on purpose should still name the right label, and the "now" part should show the state that was actually compared.